The tests for delimited-text jobs and for GIS-layer jobs each keep their own copies of the same helpers. Both build the PL-2000 zone 18 → PL-1992 theoretical job in PL-ETRF2000 and a Transformer to match it. The GIS tests also fill in a whole transformer description by hand for their UTM zone 15 case. The copies can drift apart, so a fix to one file can silently miss the other. I want one shared way for these I/O tests to build such a job and its transformer, with any output system and zone. Each test file should also read as a single namespace block.

In the delimited-text test file today, three local helpers build jobs. PlaneJob makes the xy2000 zone 18 → xy92 job in PL-ETRF2000 with the theoretical method. GeodeticOutputJob starts from PlaneJob, switches to system 4 with a geodetic record kind, and sets the BL output format. TransformerOf builds a TransformerDescription whose target is "xy92" or "BLH_GRS", chosen by the job's output kind. The GIS-layer tests repeat PlaneJob, add their own PlaneTransformer fixed to xy92, and build a UTM zone 15 description by hand. That is the same knowledge written three times.

I will move this into a shared test header that both files include. PlaneJob will take the output system and, when needed, the output zone, so that PlaneJob(), PlaneJob(4) and PlaneJob(3, 15) cover every case. TransformerOf will work out the descriptor from the job, so the transformer always matches the job it runs with. That is better than keeping GeodeticOutputJob as its own helper, because the geodetic case is only another output system. In the ReadsAndWrites loop I will write PlaneJob(c.geodetic ? 4 : 2) and then assign c.blOut.

There are edge cases to check. PlaneJob(4) must still set the output kind to geodetic, as GeodeticOutputJob did. I will make the shared helper derive the kind from the system. TransformerOf must map system 4 to "BLH_GRS" and system 3 with its zone to "UTM" and target_zone. The BL output format is now set on plane cases too. That probably has no effect on plane output, but the plane rows in the table should confirm it. The file also has two namespace kolvedir / anonymous blocks one after the other, with no reason to keep them split, so I will merge them. Since JobFixture is already pulled in with a using-declaration, ThreadsChangeNothing can drop its testing:: qualifier.

No existing test should change behaviour. The expected strings, such as kXy92 and the geodetic outputs, must still match exactly. ThreadsChangeNothing should still produce the same bytes and questions for one and two threads. On the GIS side, SystemWithoutCodeKnownAgain exercises the UTM path through the shared helper, so it pins down that the zone reaches the transformer description.